When a project folder comes with a record of the program's own files, the program trusts any entry whose size, modification time and content digest match a file in the folder. It then deletes that file as a leftover, even though the file has a different inode and change time. A record received with a project, for example inside a tar, can therefore name the receiver's own photographs, notes or another project's thumbnails, and loading the project deletes them.

Only files that are provably the program's should ever be removed. Files the record names but cannot prove should stay byte for byte, and the user should be told once how many there are and their total size.

The opposite case also needs fixing. Projects moved through GNU tar's default format or zip have their modification times cut or rounded to whole seconds, so the program no longer recognises its own files. They pile up on every re-run, and they should not.

Today `provesLocked` returns true as soon as `compareIdentity` reports `Same`. When it reports `ByContent`, meaning another inode or change time, it opens the file and accepts it if `isUnchangedFile` matches the recorded digest and the identity has not moved since the file was looked at. Content is the only thing checked. A digest shows that the bytes are the ones recorded. It says nothing about who wrote the file.

Anyone who can put a record into the folder, including whoever sent the project, can list a user's files with their true size, time and digest. The program then removes them as its own. I also suspect the exact modification-time comparison makes the whole-seconds archives fail the other way: the nanoseconds are gone, so the program's files are not recognised and the earlier runs' data files stay behind.

Adding more identity checks cannot help, because a real copy also gets a new inode and change time. So the content path has to be gated on the name. I am adding `setOwnNames`, which installs a predicate saying whether a name is one the program gives its files. Content then counts only for those names.

Instead of a bool, `proofLocked` returns a `Proof` with three values. `Proven` means the file is the program's. `Other` means there is no written entry, the file is missing, the size differs, the time is outside the second, or the file changed while being read. `Refused` means size and time fit but the name is not one of the program's, or no digest was recorded, or the digest does not match. Refused files are never removed. They drop out of the record and feed the notice.

For the time, I am adding `sameToTheSecond`. It accepts the same whole second, and it also accepts a time that sits on a whole second less than one second away, which covers zip's rounding. `wholeSecondOf` floors correctly for negative nanoseconds.

There are several edge cases. The file is opened with `O_NOFOLLOW` and `fstat`-ed before and after the digest is read, so a file that changes during reading is `Other`, not `Proven`. A proven file gets its new identity appended to the record so it is known at once next time.

Names holding a line end are written escaped as `\n` in the record, and the test record does the same. A file named like another project's thumbnail must be refused, because the predicate answers for this project's names only. How the project builds that predicate from its own data still needs a look in the runtime wiring. The Files test supplies it explicitly.

Other things have to change along with this. The project has to install the name test on its `OwnFiles`. The notice text has to report the refused files, and the count has to reach the window through `takeOwnFilesNotice` exactly once. The test helpers need `copyToWholeSeconds`, which copies plain files with modification times cut or rounded.

The tests should pin down both directions. In the first, a folder holds a real photograph copied with `cp -a` times, a note, a newline name and another project's thumbnail, plus a crafted record listing each with its inode shifted and change time shifted. Loading must leave all four intact while still removing the program's own leftover `b.jpg_croppedimage_gone.dat`. The notice must contain "names 4 file(s)" with the total size in MB and "It removes none of them". After a save the notice must be empty, and the files must still be unchanged.

In the second, a project with a result and thumbnail is moved by a cut copy and by a rounded copy, then re-run five times. The folder must keep its file count, each run's `.dat` and `.bmp` must be present, the first run's data file must be gone, and there must be no notice.